After I add or edit a task, the main window often loses it. Suppose I file a new task under a project other than the one shown in the project view. Or I mark a task completed while "Tasks To Show" is on Incomplete. Or I add a task whose group is collapsed in a grouped view. In each case the saved task is missing from the grid and the selection falls back to some other row. The saved task should always end up visible and current: switch to its project, widen the filter, or open its group. Then I can see what I just saved.

Today ReloadAfterSave reloads the current view and then looks through the grid for the saved task. It walks every non-group row and keeps the last one whose TaskID matches. If it finds one, it makes that row current. Otherwise it goes back to the remembered row, clamped to the row count. The search only covers what the current view already lists. A task saved into another project, or one the Incomplete/Completed filter now excludes, is never found, and the user ends up on an unrelated row. In grouped views the row can be found but still sit under a collapsed group, so it is current but invisible.

I'll pull the row search into a small helper, rowOfTask, so I can use it again after changing the view. When the first search fails, a new revealTask loads the task from TaskStore. In Project mode it looks up the task's project by exact name in DList1. If that is a different project from the one selected, it selects it and searches again. If the task still isn't there, it falls through to the filter: if the whichTasks combo is enabled and is on neither "all" nor the state that would show this task, it switches to kShowAll. I'm relying on the combo's own click handler to reload the view, so I won't reload it a second time. I widen to "all" rather than jumping to Completed, because that changes the least about what the user asked to see. After revealing, I have to fetch currentGrid() again, because switching views can change which grid is active. Then, in a grouped mode, I call the grouped view's revealRow on the found row before making it current.

That means TaskCommands needs the grouped view and the whichTasks combo, so frmMain passes both in its parts. I'm also hooking the grouped view's task popup New/Edit actions up to the same commands. They get marked implemented and are included in command-state updates, so saves from that menu follow the same path.

Some edge cases. The task may have been deleted or be unreadable, so revealTask returns 0 and the remembered-row fallback still applies. The project may not be in the list, which gives index -1, so nothing is selected. A disabled combo means the filter doesn't apply to this view, so I leave it alone. Whether revealRow expands an already-open group harmlessly still needs a look in GroupedView.

The test should cover all three routes through the real toolbar buttons. First, create a task under a project that isn't currently selected. DList1 should move to that project and the current row should be the new task. Second, edit that task and tick Completed while the filter is Incomplete. The combo should end up on kShowAll and the same task id should stay current. Third, switch to a grouped view and click a group header to collapse it, checking that the next row is hidden. Then add a task to that group. The new task should be current and not hidden, and the group's RTC marker should show it expanded again.